When the platform layer waits on the main thread for serial port input or for the thread's message queue, the Qt host gives it no way to keep its windows served during that wait. A wait either blocks the GUI or has to look at the queue every millisecond. The Qt host should take part in such waits. Its windows should keep painting and responding while the wait runs. The wait should still end as soon as a watched descriptor becomes readable, the Qt loop has handled a batch of its own events, or the time limit passes.

Right now the Qt host hands the application only ProcessEvents and WaitForEvents. The latter runs one processEvents with WaitForMoreEvents and knows nothing about descriptors. The messages layer now exposes a hook for a host wait on a set of descriptors: the serial port's input signal and device, plus the queue's eventfd. It calls that hook only on the main thread and polls with a zero timeout afterwards to see which descriptor fired. So what I need here is a function matching that signature, registered in QtHostStart next to SetHost and cleared in QtHostStop before the windows are deleted. After stop, the plain poll path takes over again.

The function sets up one QSocketNotifier per descriptor that is not negative, so unset slots are skipped, and a single-shot QTimer for the limit. It then lets Qt's own loop block in one processEvents call. Leaning on Qt's dispatcher means window events and descriptor readiness wake the same wait, which avoids both blocking the GUI and polling. The return value has to mean "Qt served events of its own", so the timer and every notifier set a flag that makes it return false. Only a plain batch of Qt events yields true. Notifiers are level-triggered, so each disables itself on its first activation; otherwise a readable fd could keep firing within the same pass. INFINITE means no timer is started. A finite limit is clamped to 0x7FFFFFFF before it goes to an int. The notifiers are owned by unique_ptrs and disappear when the function returns, so nothing stays attached to the descriptors between waits.

A test should pin down three cases on the main thread with the host running. A write to a watched eventfd ends the wait and reports false. A short limit with no activity ends it by time and also reports false. A posted Qt event ends it and reports true. Once QtHostStop has run, waits should go through the non-host path.